The test of bad event-handler calls and nil handles checks only that the error codes come back and that the stack is left alone. It does not check what the script log says. A diagnostic could be lost or garbled without any test failing. The test should also check the logged messages, so their wording and detail stay reliable.

Right now EventCallChecksAndNilHandleLeaveTheStackAlone drives several failing calls. Among them is SetConstObject with a bad handle, which gives 3012. After each call it checks the returned code, that stack.GetTop() matches top, and that s_Says stays empty. A person debugging a script relies on what the runtime writes to the log, and none of that is covered. The fixture already gives access through LogText(), so I can read the accumulated log after the calls. Then I look for the exact text the runtime produces for two cases. The first is a wrong argument count to OnHitCommand: it should list the arg count, the formal count, each formal type, and then the "incorrect number of arguments" line. The second is a type mismatch on arg 1 (String vs Int), which should name the handler and CKovoScriptGameObject.

I use find against npos, not equality on the whole log. Other calls in the test also write to the log, and pinning the full text would make the test brittle. The multi-line substring still fixes the order of the count, formal-type and error lines. I should check that these strings match what the runtime emits today, including the newlines and spacing.